The prediction-run helpers declared in this header, Recent_Draw_Lists, Run_History and Run_Candidate_Groups, use underscore-separated capitalised names. Nearby code is moving to lowerCamelCase. These helpers should follow that convention so the run code reads consistently, with no change in behaviour.

This header in namespace ruzi declares three helpers for the prediction run. Recent_Draw_Lists builds the recent-draw lists from newest-first draws and a ConditionSet. Run_History turns the same draws into a PeriodHistory. Run_Candidate_Groups collects the axis, linked and other numbers of Sel_No_TBL1..Sel_No_TBL3. Their names break the lowerCamelCase style the surrounding run code is adopting, for example the window's freeze and unfreeze helpers and the draw reader. I rename them to makeRecentDrawLists, runHistory and runCandidateGroups and leave the signatures and comments unchanged. I use the "make" prefix for the first one because it constructs a value, which matches makeFastTables.

The definitions in the matching source file need the same renames. So do the callers in frmNo_Sel::frmNo_Sel_cmdGO_Click. I still need to search the project for any other callers. Some names such as Field_Checks, Count_Run and Make_Run_Context keep the old style for now; that is out of scope here. Since behaviour does not change, a successful build plus the existing run tests should be enough to confirm the change.